The explain output of the config tool calls the started program the "child" in two lines ("child arguments:" and "child command line on Windows:"). Everywhere else, including the "variant program:" step header, the output calls it the variant program. The mixed names make readers wonder whether two programs are involved. Both lines should name it consistently as the variant program's arguments and command line.

In VariantProgramText and MaskedVariantProgramText, the text for the variant program step opens under a "variant program:" heading. It then ends with "child arguments: the launcher's argument 0 as its caller gave it, then …". The unmasked form adds a "child command line on Windows: …" line. "Child" is an internal process-tree word that shows up nowhere else in the explanation. The simplest fix is to reword those prefixes to "variant program's arguments" and "variant program's command line on Windows". Everything else stays as it is: the argument-0 note, QuoteList of step.arguments, QuoteText of windowsCommandLineAfterProgram, and the GUI-subsystem note. I would rather reuse the name the user already sees in the step heading than invent a new term, and I am not touching the step structure.

Both the masked and unmasked paths need the new wording, or they will disagree. Tests compare exact text, so the expectations have to change with it. That covers ExplanationText's NamesArgumentZeroAsTheCallers and ConfigToolOnProduct's ExplainTellsEachStepOfAStart, including both the _WIN32 and non-Windows command-line variants. It also covers the row in ExplainStopsWhereTheLauncherStops that checks where output ends. For the "1 other.ini 3" case, where the program exists but cannot be started, that row now expects the output to stop before any line starting with "variant program's arguments:". Some strings get longer, so a few test and source lines need rewrapping. Anything else that matches on "child arguments" probably still needs a look.